When something is laid over the bottom of the line view, the view can't scroll far enough to bring its last rows out from under the overlay. Those rows stay hidden for good, and so does any search match on them. Jumping to a match near the end leaves it out of sight. The view should scroll on far enough that the last line shows just above the cover. Nothing should change when no cover is set.

Today `updateScrollBar` sets the scroll range to the row count minus `visibleRows()`, which counts the whole viewport height. `setCoveredBottom` only stores the pixel count. `setCurrentMatch` already works out how many rows stay uncovered, as the viewport height less the covered pixels and `kMargin`, divided by the row height, with at least one. It then tries to centre a match in that uncovered area. Near the end, though, the scroll bar clamps to a maximum computed from the full viewport, so the last rows remain under the cover. The cause is the range, not the centring. I'll pull the uncovered-rows calculation into a public `uncoveredRows()` and reuse it in both places. It returns `visibleRows()` when nothing covers, so the uncovered case behaves as before. The range maximum becomes the row count minus the uncovered rows. The page step stays at `visibleRows()`.

Because the range now depends on the cover, `setCoveredBottom` has to recompute it. It moves out of the header and calls `updateScrollBar(false)`, so the current position isn't forced to the end. It returns early when the value is unchanged. Tests should cover a match on the second-to-last line and on the very last line with a cover that leaves six rows. In both cases the top row should be the row count minus six.